Two of the simulator-based test files each declare their own helper state-machine class, and both call it Machine. They are different classes. The one here wraps StateMachine and records messages. The other wraps CorvanStateMachine and tunes the upload timing. Sharing a name makes them easy to confuse when reading or searching. It also invites a redefinition clash if the test sources are ever built together in one unit. Each helper should get its own name that says what it is for. The tests should behave exactly as before.

In this file, the helper is a class in an anonymous namespace. It derives from StateMachine, constructed with 0xE848 and 0xE849. Its destructor calls tgm_link_delete on the link. It overrides message() to append into a mutable messages vector, which saw() searches. The fixture's static poll_until takes a reference to it, and every test builds one as a local. The upload test file has a class also called Machine, also in a helper role. That one derives from CorvanStateMachine, sets the read timeout on the serial device, and collects answered commands. Same name, different bases, different behaviour.

The anonymous namespace already gives each class internal linkage, so separate builds of the two files should not fail to link. The trouble is elsewhere. A reader or a search for Machine cannot tell the two apart. Any build that merges the sources into one translation unit, such as a unity build, would probably see two definitions of the same name.

One option is a single shared helper in a header. That does not fit, because the classes have different bases and overrides. Another option is a named namespace per file, but that only adds qualification at every use. Renaming each class is the smallest fix and also the most descriptive. This one is the machine driven against the simulated wrench, so I call it SimMachine. The one in the upload tests becomes UploadMachine.

The rename has to reach every spelling. That includes the class head, the constructor and the destructor, and the parameter type of poll_until. It also includes each local in ReachesTheFirmwareStateWithTheWrenchsIdentity, SilentWrenchIsLostAndFoundAgain, VanishedWrenchIsFoundWhenItComesBack, BootloaderStartsTheFirmwareWhenAskedTo, and the scoped one in TrafficDumpOfASession. In the upload file, the qualified use Machine::read_timeout_ms in nothing_follows_ms must change along with poll_for and save_after_reading. Otherwise that file still compiles against a name that no longer exists. No test assertion should change, since behaviour is untouched. The existing tests compiling and passing as they are is the check. It is probably also worth confirming that no other test file declares a third Machine.